Finding the query name in a report can take time that grows with the square of a line's length when one line holds many "Query=" strings, so a hostile or broken report can stall parsing. Lines that end in a bare CR are also not treated as line ends. Parsing should stay linear, and the query-name tests should live with the parser rather than the app tests.

Today FindQueryLine visits every "Query=" in the report until one opens a query line. For each one it does an rfind back to the previous '\n' and scans the whole prefix, checking whether only HTML tags and spaces come before the match. If a line carries thousands of "Query=" strings with text in front, every match rescans the same growing prefix, so the work is quadratic. Caching the line start would not help, because the prefix is still walked again for each match. The real fix is this: once the first "Query=" on a line has text before it, no later match on that line can qualify. So I jump to the next CR or LF and search again from there, and I stop if no line end remains. I also make CR count as a line end both when looking backward and when looking forward.

The QueryNameOfReport cases do not belong among the Blastsearch app tests. I am taking them, and the parse/ReportName.h include, out of this file, and they should carry on next to the parser. They need to pin down the existing cases, including "x Query= no\nQuery= yes\n" giving "yes" and the 256-character cap. They should also add a line of many repeated "Query=" preceded by text, and a report that uses bare CR line endings.